When frames reach the video recorder with slight timing jitter, a frame that arrives a little early is not counted as due and gets skipped, and the next one is then written twice. Short jitter should not duplicate or drop frames. Each frame should land in its nearest slot.

Today VideoRecorder::framesDue floors elapsedMs × fps / 1000 and adds one. At 30 fps, a frame written at 33 ms still counts as one frame due, and only at 34 ms does the count step to two. A camera frame arriving a few milliseconds ahead of its nominal slot therefore looks like it belongs to the previous slot. It is skipped now and repeated on the next call, so the output stutters. Rounding with std::llround in place of flooring centres each slot on its nominal time, which lets a frame up to half a frame early or late keep its own slot. The header comment should say the count is to the nearest frame.

The existing test rows at 33 and 34 ms encode the old floor boundary, so they have to go. At 30 fps, 20 ms and 46 ms (13 ms either side of 33.3) should both give 2. 51 ms, past half a frame late, should give 3. 16 ms, more than half a frame early, should stay 1. The ten-second rows and the width-rule row stay as they are. At 29 fps, 10000 ms comes to exactly 290, so floor and round agree there.